Two driver source files each carry their own private copy of the mapping from a BMF_* bitmap format to bits per pixel. One is named formatBits and the other bitsOf. The logic is identical. It should live in one place, so that the bitmap code and the brush realization code cannot drift apart when formats change.

In this file, formatBits switches on BMF_1BPP through BMF_32BPP and returns 1, 4, 8, 16, 24 or 32. It returns 0 for run-length formats and anything else. The brush file has bitsOf with exactly the same cases, and DrvRealizeBrush relies on a 0 result to reject a pattern format with ERROR_INVALID_PARAMETER. Keeping two copies invites a silent mismatch later. I'll move the function into a shared header, driver/core/bitmap_format.h, and keep the name formatBits, so call sites in this file don't change. The brush file then drops bitsOf, includes the header and calls formatBits. The shared definition probably needs to be inline or declared there with a single definition elsewhere, to avoid duplicate symbols. I still need to check whether either local copy sat in an anonymous namespace.

The 0-for-unknown contract must be preserved, because callers use it as the rejection signal. A small test should pin each supported BMF value to its bit count and check that an RLE format or an arbitrary value yields 0.